The "download as" dialog shows its title, labels, buttons and header only in hard-coded Chinese, whatever language the user has chosen. It should show these strings in the user's language, matching the other dialogs that are gaining translations, so non-Chinese users can read it.

Today the CDownloadAsDlg constructor takes only a FolderChooser, a Prompter and a parent. It builds its title, labels, buttons and header from Chinese literals and shared constants, through a local Utf8 helper or by passing them straight to MakeDialogButton. There is no way to give it a language, so its text cannot follow the user's choice. The move-file and update dialogs get the same treatment at the same time. The dialog will take a text::Translator by value, keep it as a const texts_ member, and send each literal through widgets::Text. The Chinese strings stay as lookup keys, so a missing entry probably still shows the original text.

Storing the translator, not just using it in the constructor, keeps it on hand for the messages TryAccept raises later. Those include the field-too-long message named by the static_assert. Those messages still need checking to see whether they go through texts_ too.

texts_ is declared ahead of chooser_ and prompter_. The initializer list must follow that order to avoid reorder warnings.

Every place that builds this dialog must now pass a translator. A test should build the dialog with a fake catalog and check that the title, labels, buttons and header come out translated.